The message checker still cross-checks the decoder against a separate routine that only steps protocol-15 entity updates. Stepping is moving onto the one general message stepper, so that routine is being retired and the check no longer exercises the path real readers use. I want the check to confirm that the shared stepper passes a run of whole updates exactly as far as the decoder says. The error text should no longer name the retired routine.

Today `CheckMessageAt`, for non-extended protocols, calls `msg::StepEntityUpdates(span, offset)`. If the decoder finds a whole entity update there, it demands that the stepper reach at least `d.end`. Otherwise it demands that the stepper not move from `offset`. The converter and the message tests are moving to `msg::StepMessages` with walkers, so the checker should measure the same thing through that stepper. I'll add a small local helper that runs `StepMessages` from `offset` with the default protocol and `kProtocolKinds`. Its walker is quiet only on bytes with the `UPDATEENTITY` bit, so updates pass without being decoded. Whichever hook, `Step` or `Take`, reports the first other message records that message's start as the end of the run and stops the walk. The helper's `end` starts at the block size, so a run that reaches the end of the block reports the block size.

I still keep the existing comparison rather than writing a new one. The edge case is a cut or bad update. The old routine stayed at the update's start, and the updated message test expects a cut walk from offset 0 to report offset 0 with status `kCut`. So when the walk's status isn't `kOk`, I return `walk.offset` instead of the walker's end, which should keep "not a whole update means no progress" true. I'm assuming the walk's offset is the start of the failing message; that still needs a look in the stepper. The failure text changes so it no longer names `StepEntityUpdates`.